Starting a new document can lose work without warning. New on the toolbar clears unsaved changes without asking. New on the menu warns that all data will be cleared, but it gives no chance to save first. Both should offer Yes/No/Cancel on unsaved changes, and the menu should still warn when nothing is unsaved.

A failed Open also closes every editor window, even though the document is kept.

The Open and Save As file dialogs have no title. Each should be titled by the command that opens it.

Today `newFromMenu` asks the `allDataCleared` question with OK/Cancel and then calls `loadNewDoc`. The toolbar goes straight to `loadNewDoc`, since the header marks it as "no question (toolbar, start)". So the only path that protects modified data is `mayReplaceDocument`, which Open uses. It commits edits in progress, checks `store.isModified()` and runs the Yes/No/Cancel switch, where Yes calls `saveBeforeLeaving`. New never reaches that check. Separately, `openPath` calls `closeAllChildren` before `store.open`. When the open fails, `docPath` is restored but the windows are already gone.

I'll pull the switch out of `mayReplaceDocument` into `askToSave(question)`, so New can reuse it with its own text. Calling `mayReplaceDocument` from New would be wrong for two reasons. It would only say "save it now?" without saying the data is cleared. And from the menu it would come on top of the existing warning, giving two dialogs in a row. Instead, New joins `allDataCleared` and `fileModifiedSaveNow` with a newline into one Yes/No/Cancel question. A private `newDocument(askWhenUnchanged)` does the work:
- It commits edits in progress first, so a half-typed edit counts as a change.
- If the store is modified, it asks to save.
- If not, only the menu path shows the old OK/Cancel warning, and the toolbar path stays silent.

`loadNewDoc` stays question-free for start-up and after a radio operation, and its header comment needs updating. The toolbar action still calls `loadNewDoc` and has to be pointed at the new `newFromToolbar`. That wiring is probably in the main window code and still needs a look.

For Open, I'll move `closeAllChildren` after a successful `store.open`. One edge case: on success the store has already replaced the document while the children are still up, just before they close. That is probably harmless, but I should check that no child reacts badly in that window.

For the dialog titles, `dialogTitle(command)` takes the menu text in the current language and strips the accelerator. The file-dialog interface gains a title parameter, so every caller, including tests that call `openFileName`/`saveFileName` directly, must pass one.

Tests should cover these cases:
- With changes pending, Cancel from both menu and toolbar shows the combined text with YesNoCancel. No defaults are loaded and the path is unchanged.
- Yes saves to the current path and then loads the new document.
- An unmodified toolbar New asks nothing.
- A failed Open never calls close, and at the window level the existing subwindow object survives.
- A toolbar trigger with changes pending asks, and Cancel leaves the store modified.